The Run button on the control panel does nothing yet. It is still wired as "not yet available". An operator who has loaded a G-code file cannot start the job from the panel. Clicking Run should start the loaded file. While the job runs, the button should not invite a second run. When the job ends or is stopped, the panel should return to a usable state.

Right now m_btnRun is handed to notYetAvailable in buildMiddlePane. Continue and Pause start disabled, and E-stop is never disabled. The controller object already has its own actRunFileExecute, which the new run-control tests call directly. So the form only needs a slot that forwards to it, like actEStopExecute does for CncEStop. The run is a long blocking loop that pumps events, which makes the surrounding state matter. Before the run starts I disable m_btnRun, clear EnableRun and call RefreshStatusAndControls, so a second click cannot re-enter the run. Afterwards I set EnableRun back and refresh again.

I wrap the call in guarded. A soft stop, hard stop or error thrown out of the run then gets handled like other panel actions, instead of escaping a Qt slot. Because guarded catches it, EnableRun is restored after a stop too. Whether re-enabling m_btnRun itself depends on RefreshStatusAndControls still needs checking. Tests should pin down that a small job runs to completion, RunState returns to 0, and the controls come back.